The long signal test for ecodyn starts every run from output files that the previous run left behind. So it never checks what happens when fort.8 or fort.18 already exist from an older, longer run. An interrupted run could leave stale tail bytes from that older file mixed in with its own records. The test should cover this case: after each run, each output file holds either the untouched earlier contents or only that run's own complete records.

Right now each of the 200 iterations starts ecodyn, sends SIGTERM, SIGINT or SIGHUP at a random moment, and asserts that fort.8 and fort.18 are whole lines of report and snapshots. The files are never reset between iterations, so the leftovers always come from an identical run. A program that overwrites in place without truncating would pass, and so would one that leaves an older file's tail behind when it is killed. I want every iteration to begin with both files filled with content that is plainly foreign and strictly longer than either expected output. I build it by repeating " AN EARLIER RUN\n" until its size is greater than the larger of report and snapshots. Making it longer is what exposes leftover bytes past the new end.

The check per file becomes: the contents equal the earlier text exactly, or they pass whole_lines_of against the expected output. The first case allows a run killed before it touched the file. Anything in between is a mix of old and new and must fail. I loop over a small list of name and expected-output pairs so both files get the same check, and I put the file name, run index and exit status in the failure message. Whether ecodyn itself already truncates or replaces its files atomically still needs a look; this test will show it.